Painting a card's back is slow: the speckle texture is made of 11,000 tiny dots, and each one is painted as a separate antialiased ellipse, after a brush change. This is noticeable whenever backs are repainted. The backs should render much faster while looking the same, with the same dot positions, colours and density, in both normal and mirrored rooms.

Right now `drawBack` enables antialiasing, applies `mirror(painter, room)`, fills the wall, and then loops 11,000 times. Each pass draws x, y and a colour from `draw()`, sets the brush to a 7%-opacity white or black, and calls `drawEllipse` on a 2.4×2.4 rect. That is one full painter call per dot, all running under the mirror transform, and it is where the time goes. My plan is to collect the dots into a vector of `Speck` values (rect plus colour) and hand them to a batched `fillSpecks` helper from the layout code, which I expect stamps a prepared dot rather than drawing each ellipse. The stamping should happen in upright coordinates, so I bracket the mirrored drawing with `painter.save()`/`restore()` and call `fillSpecks` after the restore.

Because the transform is gone by then, I reflect each dot myself as `w - x - 2.4` when `room.mirrored` is set. This probably matches what `mirror` does, but that helper still needs a look to confirm it is a horizontal flip across the width. The calls to `draw()` stay in the same order (x, then y, then colour), so the random sequence and the dot layout do not change. The save comes after `setRenderHint`, so the restore leaves antialiasing on. A test should render mirrored and unmirrored backs and check that the dots land at the reflected positions with the same colours as before.